The source files don't follow one consistent layout. Some short single-statement functions are split over three lines, and some long calls run past the column limit. I want the tree to match a single formatter configuration so formatting noise stops showing up in reviews and formatter checks pass.

In this file, DeleteCommand, MkdirCommand and RmdirCommand each put a one-line return inside a brace block that spans three lines. The formatter's current settings allow short functions on one line when they fit the column limit, and each of these fits. The same mismatch is probably present in other files too: short helpers such as IsBlank and the LogViewText functions, long calls that need rewrapping, and a misaligned parameter continuation. So I'd rather run the formatter over the whole tree than hand-edit this one file.

Nothing changes in behaviour. The command strings are built exactly as before: "delete " plus the path, and "mkdir volume/" or "rmdir volume/" plus the name plus a trailing slash. ParseCommand and GetCommand stay as they are. No new test is needed. The existing tests that check command text and volume creation and removal should still pass, and a formatter check on the tree should come back clean.